The benchmark's start tick is meant to time the panel becoming ready with its data. Today it measures whichever message happens to be the panel's ping timer, which may not be the one that delivers the data. It should time the message after which the panel has actually loaded.

Right now the loop after panel_->StartPing() pumps messages and marks a message as the ping if it is WM_TIMER aimed at panel_->hwnd(). It then records the dispatch time of that message as tick. That ties the measurement to one specific message kind. If the data arrives through a different message, or the first timer message does not finish the load, the tick measures the wrong work. items_ is then looked up with FindWindowExW, probably assuming the panel is populated.

I want to ask the panel directly whether it has loaded after each dispatch, and take the time of the message that flipped it. That means the panel class needs a Loaded() query, which I still have to add or check. Each dispatch is still timed from t0, and the loop still exits on GetMessageW returning zero or less. A test should confirm that tick covers the loading message and that the lookup of items_ then finds the item panel.